The FAT reader only handles volumes with 512-byte sectors. Any volume formatted with larger logical sectors is refused when it is opened. Examples are FAT volumes on 4K-native drives, and some images and media that use 1,024-, 2,048- or 4,096-byte sectors. Users with such disks or images therefore cannot browse or recover their folders and files. The reader should also accept volumes with 1,024-, 2,048- and 4,096-byte sectors. That includes such a volume on a device whose own sectors are smaller, such as a 4,096-byte-sector volume in an image of 512-byte sectors. Folder walking, FAT lookups and error reports must all stay correct.

Today the drive assumes one volume sector equals one device sector of `kFatSectorBytes`. `GetFatEntry` slices `fatBuffer_` into two fixed 512-byte halves and passes the whole buffer to `DecodeFatEntry`. `ReadDataSector` and `ReadNextEntry` hand all of `dirBuffer_` to `readCached`. `ReadDataSector` copies up to that buffer's full size into the caller's buffer. `UnreadSectorsText` adds the first unread sector straight onto `StartSector` to work out an absolute position and compare it with `Device->TotalSectors`. Each of these is wrong once the layout's `BytesPerSector` is larger than 512, or once volume sectors span several device sectors.

My plan is for the layout and every sector number inside the FAT code to count volume sectors, with only `ReadSectors`/`ReadStraight` translating them. That translation uses a scale factor `scale_`, the number of device sectors per volume sector, and reads in pieces no longer than a device read allows. The caches become large enough for the largest sector, `kMaxFatSectorBytes`. Callers then work on a view of one volume sector through `sectorOf(buffer, index)`, sized by `SectorBytes()`. Another option is to scale sector numbers at every call site, or to keep separate caches per sector size. I prefer to keep one conversion point in the read path plus fixed-size buffers, so the cache and cursor logic stay untouched.

In this file, then, the FAT cache read and the straddle read each use a one-sector view. The decode is given exactly the first `2 * SectorBytes()` bytes, so a FAT12 entry that crosses a sector boundary still finds its second half in the right place. The directory reads also use a one-sector view. The copy into the caller's buffer is capped at `SectorBytes()` rather than the array size, which avoids copying stale bytes past a small sector. In the unread-sectors message, `unread_.first` is a volume sector, so I multiply it by `scale_` in 64 bits before adding `StartSector`. That multiplication is needed to judge "past the end" against the device's sector count. The sector number printed to the user stays the volume-relative one. Elsewhere, the analyser's fixed 512-byte buffers and per-cluster entry counts have to switch to `Drive.SectorBytes()`, and the header comment must drop the 512-only claim.

Tests should open a volume of 4,096-byte sectors both on a 4,096-byte device and inside a 512-byte image. They should check that a folder listing matches and that a FAT12 entry straddling a sector boundary decodes correctly. For the unread-sector report, a failed read near the end should be classed past-end exactly when its scaled device position is at or beyond `TotalSectors`. A 512-byte volume should behave exactly as before. A long multi-sector read should exercise the piecewise path.